When a program uses a class before the class is defined (for instance, it calls the constructor or declares a variable of the class above the class definition), velc reports a generic "class not defined", "function not defined" or "not declared" error. It then goes on to report a flood of follow-on errors on later lines that all come from that one mistake. The wanted outcome is a single, clear diagnostic that the class is used too early, with the cascade of later errors suppressed. The user should see the real cause and not noise.

Today guessHint picks a hint by diagnostic code. For an unknown name it offers near-name or other-language guesses, which can be misleading when the name is a real class defined lower in the source. Later lines that depend on the object also fail, and FirstGuessHints::followsExplainedGuess only silences follow-ons for keyword guesses and explained foreign functions. I plan a lateClassHint(line, name) helper, probably in its own translator module. For the three unknown-name codes, E_CLASS_NOT_DEFINED, E_FUNCTION_NOT_DEFINED and E_NOT_DECLARED, its hint takes priority over the usual switch. An empty result falls back to the existing guesses.

To quiet the cascade, noteReported records the first line that got a late-class hint in a new translation().lateClassLine. Once that line is set, followsExplainedGuess treats every later diagnostic as no news. This is coarse, but the rest of the source is read without the class, so anything after the first report is unreliable. A more targeted filter by name would miss errors about the object's members. Only the first such line is kept (the field is set while it is 0). isLateClassHint tells the hint apart by its text.

Two other places must route through this. Constructor calls above the class end up as forward calls, so closeForwardCall should report E_FUNCTION_NOT_DEFINED at the call rather than queuing the call; method calls (ofMethod) stay queued. reportWordAsWritten should also prefer the late hint. Tests should cover a constructor call above the class, a declaration using the class above it, exactly one diagnostic in each case, and no change when the name is truly unknown.